Two weaknesses in formula calculation need closing. First, a formula that builds text can grow strings without bound, both in a single result and summed across one calculation, so one cell can consume large amounts of memory. There should be a per-string limit and a total text allowance for each calculation, and exceeding either should fail with a clear "Text too long" calculation error. Second, a floating-point result that does not fit the amount range is currently stored as if it were valid. It should show the sheet's standard "amount out of range" text instead.

Today TCalcValues::SetValue sends a Float FormulaValue either to keepNumber, when it reads back exactly, or to storeFloatText. Neither path checks magnitude, so a huge or non-finite double reaches the slot as a number or as text. I will add a check for Float values, placed after the existing branch that stores s.number and returns, and before readsBackExactly is consulted. When FitsAmountValue rejects the value, a new helper, storeOutOfRange, stores SheetTexts::AmountOutOfRange through Set, and the function returns. Routing this through Set keeps the slot in the same state as any other text assignment. That needs the SheetTexts include. I should confirm that FitsAmountValue handles NaN and infinity the way I expect.

For text, I need one place that every text-producing operation calls with the length it is about to create. TakeText throws FormulaCalcError when the length is above MAX_FORMULA_TEXT_LENGTH. While a budget is open, it also throws when the length exceeds the remaining m_textBudget, and otherwise subtracts it. The budget itself is an RAII TextBudget object. It opens only if none is already open, so nested or re-entrant evaluation shares the outer allowance and does not get a fresh one. Its destructor closes only the budget it opened, which keeps the state consistent when an exception unwinds. Every concatenation, repetition and padding function still has to call TakeText, and the header has to declare the new members.

Tests should cover the following. A float overflow shows the out-of-range text. A string just over the per-string limit throws. Many strings, each under that limit, fail once their total passes MAX_CALCULATION_TEXT. A nested TextBudget does not reset the outer allowance.